Opening the file behind a tree node and reporting a failure is tied up inside the function that fills a message view, so nothing else can reuse it. Also, `HoldFileOf` asks for an item index, even though every item in a row shares one file, so callers such as the search pass a meaningless 0. The lookup of a node's message, holding its file and warning when the file cannot be opened should be one reusable step that depends on the row alone, while the message view reads the same as before.

Today `ReadMessageView` clears the view, calls `FindItemOfNode` to get the row and item (and fails for a missing node or a placeholder), and calls `HoldFileOf(row, item)`. If that fails it warns with `Message::CannotOpen` and the file name. Only after that does it read number, sender name, ID, date, time and body through the reader at `m.Index`. The first half is a general step: turn a node into its message and make sure the reader holds that message's file. Any other feature that acts on the selected message probably needs exactly that step. I'll split it into a helper that returns a pointer to the `LogInfoItem`, or nullptr when there is no item or the file won't open. A pointer is better than a bool with out parameters because callers need the item anyway. The warning stays inside the helper so every caller reports a failed open the same way.

At the same time `HoldFileOf` drops its item parameter and takes the file name from item 0 of the row, since all items of a row carry that name. The search call that passed 0 changes to match, and the header declaration too. `ReadMessageView` then uses `m->Index`, and its result and warnings should not change. A test should check that a placeholder or unknown node gives false with no warning, that an unopenable file warns `CannotOpen` with its name, and that a normal node fills all view fields as before.